Reading a kernel-backed style property calls into the host every time, even when nothing in the host has changed since the last read. Reads should cost about what reading a plain property costs whenever the host state is unchanged. Values must stay just as current, because the host announces every state change through its state-change observable.

Today KernelProperty::storedValue calls readStyleValue on every read and compares the result with m_cachedValue. The observable only forwards events, so nothing tells a reader whether the host state has moved since its last read. The host announces every change through emitStateChange before anyone can read the new state. So if the observable keeps a counter and increments it before calling the listeners, a reading taken at count N stays valid for as long as the count is N. I prefer this to relying on the property's own state-change subscription. That subscription is dropped at the first state change after the last listener leaves, and it is blocked during the property's own writes, so it cannot show freshness for an unsubscribed property.

On the property side I record the count before the host call. I trust the reading only if the call succeeded and the count did not move during it. I clear the cache flag in storeValue, since the host may keep a different value than the one written, and in setOffsets. The slow path goes out of line so the fast path stays small. Tests should pin down three things: repeated reads with no event make no further host calls, any emitted event forces a re-read, and a write or an offset change also forces a re-read.